Two places work out the same thing, the first and last places in an order where a condensation differs from a base one: the elimination trace's key and the estimator's features. Each has its own copy of the scan. The copy in the trace reads the base order and base statuses by the candidate's own sizes, so a base of a different length can be read past its end. I want one scan that both places use, bounded by both sides, so the two cannot drift apart.

Today TEliminationTrace::Key uses a lambda, differs, and a loop over every place of order. A place counts as differing when its record is not the one in BaseOrder at that place, or when the record is valid and its status in stat differs from BaseStat. Validity is judged against stat.size() alone. The loop also runs to order.size() alone. So if BaseOrder is shorter, or BaseStat is shorter than stat, it indexes past the base vectors. TEstimator::Features has nearly the same loop. It only runs when order.size() equals Base.Order.size(), but it still checks validity against stat.size() only before it reads Base.Stat.

I will move the scan into one free function next to TModelStructure and declare it in the header. It takes stat, order, the base stat and base order, and writes first and last. It returns whether any place differs. It stops at the shorter of the two orders, and it compares statuses only for records within the smaller of the two stat sizes. A record past that range still counts as differing if the record at its place changed. I would rather have one bounded helper than patch each copy, because the two copies have already diverged in how they guard. Key keeps its fallback when nothing differs. Features keeps its fromBase guard, and it now calls the helper only when fromBase holds. Both still define a valid lambda of their own, and I need to check whether anything else in them still uses it.

Tests should pin down three cases. First, for same-sized inputs, first, last and the returned flag match the old loops for a toggle and for an exchange. Second, an identical candidate reports no difference. Third, a shorter base order or base stat is scanned without reading past its end.